The link engine and its tests refer to catalogue messages by bare numbers such as 5405, 5512, 5542–5548, 5550, 5560 and 22663. Nobody reading a test can tell which message a number means without opening the message catalogue. A mistyped number still compiles and quietly checks the wrong text. The code and the tests should name each message by what it says, like a framing error, a reading timeout or the port being lost. Behaviour, message text and catalogue contents must not change.

Right now the engine logs through calls like LoadMessage(5542, {now}) in LineError, LoadMessage(5512) in Tick, and LoadMessage(5550, {NowText()}) when the infrared link connects. The engine tests repeat the same numbers, as does the serial backend's pty test and the operations tests. Code and tests only agree because both happen to type the same integer. In LineErrorsAreLoggedWithTheirOutcome, the case table pairs a comm code with a bare id, 1001 with 5542, 1004 with 5543 and so on. Nothing on the page shows that 5543 is the framing error and not the parity error. Swapping two ids would go unnoticed until someone read the catalogue.

The cause is that the catalogue ids were never given names. So I'm introducing a Msg namespace of named integer constants whose values are the existing ids, for example Msg::BreakSignalFound, Msg::FramingError, Msg::PortOverrun, Msg::ReceiveBufferOverflow, Msg::ParityError, Msg::SendBufferOverflow, Msg::DeviceControlMemoryError, Msg::ConnectedLog, Msg::ReadingTimeout, Msg::NoResponseConnect, Msg::StartupConnectStartedLog and Msg::PortLost. I'm choosing plain int constants over a scoped enum on purpose. LoadMessage takes an int, the case struct in the engine test stores the id in an int-typed field, and the pty test loops with `for (int lineError : {...})`. A scoped enum would force casts at every one of those places. Wrapping LoadMessage in per-message helper functions would also work, but it hides the id the tests compare by head text. So I'm leaving it alone.

The values must stay numerically identical, because the catalogue is keyed by them. So every named constant needs checking against the old number at each use site. TxFull maps to SendBufferOverflow, DeviceControl to DeviceControlMemoryError, and DeviceLost to PortLost. The name must describe the text, not the call site. ConnectedLog is used both in OnIrdaEvent and in the infrared test, and it has to be one constant.

Beyond the engine's LineError, Tick, FrameLoop (ReceivedLine), DataSend (SentLine) and OnSerialEvent, other users need the same treatment. The operations tests use the calibration-upload-failed message and the data-remove start, finished and failed messages, and I expect the engine code behind them does too. I'll grep for LoadMessage( and MessageHead( with a numeric literal across the project so no bare id is left behind. The header holding the constants must be reachable from the engine and from all three test files.

There are a few edge cases to keep. SendBufferFullIsIgnoredWhileProbing asserts the send-buffer message is absent while probing, and LineError's early break in Probing mode must still skip that log. ReadingPollEveryTenTicksFromIdle counts the reading-timeout head exactly once. ProbingPeriodAndRetryEvents expects the startup-connect log to appear retry + 1 times and the no-response alarm once. None of this logic changes, only how the id is spelled.

The tests keep their current assertions, so they go on pinning down the same behaviour. Each case in the line-error table should now read as a comm code paired with a named message and an outcome. The pty test should still assert the port-lost head appears once and that none of the seven line-error heads appear. If any constant got the wrong value, these existing tests would still pass, because code and tests share the same constant, so the check I'm relying on is comparing each value against the old number.